Every object that derives from ArenaAllocated carries a hidden word in front of it that records whether it lives in an arena or on the heap, so that its delete knows whether to free it. A large ruleset allocates objects by the hundred thousand, nearly all of them in the arena's huge-page regions, and that word adds up to a noticeable share of the ruleset's memory. Objects in those regions should go without the word, and deleting any object must still tell arena memory from heap memory correctly.

Today allocate_in_arena_or_heap always takes kHeader extra bytes and writes a Home value before the object, whether the memory comes from current_arena or from operator new. release_arena_or_heap reads that word back and frees only Heap objects. Once an arena has held kMappedAfter bytes, or is asked for an allocation at least that large, and huge pages are offered on request, grow maps 2 MiB-rounded regions. So in a big ruleset almost every node sits in such a region and still pays for a word it does not need.

The delete gets only a pointer. It has no way to ask which arena, if any, the object came from, so the answer has to come from the address itself. Reading a marker at the object's rounded-down 2 MiB boundary is tempting, but for a heap pointer that boundary can be any memory, possibly unmapped. Instead I will keep a process-wide bitmap with one bit per 2 MiB granule below 2^48. That is 16 MiB of address space, mapped once through std::call_once with MAP_NORESERVE. Only the table pages for granules actually marked are ever written. map marks a region's granules after mapping it, and ~Arena unmarks them before munmap. As long as the regions are granule-aligned, which I need to confirm in map_region, nothing else can ever lie in a marked granule, so a marked address proves arena memory. The bits are relaxed atomics. A ruleset built on one thread and freed on another is handed over through the host's own synchronisation, and that orders the marks as well.

That invariant breaks release_unused. It currently munmaps the region's tail, which hands addresses in a marked granule back to the system, where a later mapping, possibly the heap's, could reuse them. So it will give the pages back with MADV_DONTNEED and keep the addresses. It also adds MADV_NOHUGEPAGE so the kernel does not gather the emptied range back into a huge page. held_ still drops by the released size, and end_ still becomes next_. Because the address space stays mapped, statm's first field no longer falls. The release test and the benchmark's memory_held both need to read the resident field instead.

The arena learns whether its newest block is a marked region through a new in_marked_region_ flag. The move constructor and move assignment must carry it. grow and the new map path share start_block, and the block header becomes a fixed kBlockHeader of 16, with a static_assert that Block fits and stays aligned. allocate_in_marked_region returns memory without a word only when the current block is marked. If it has to grow and maps_regions holds, it tries to map a region. Otherwise it returns null, and the caller falls back to allocate with a Home::Arena word. Some cases fall back to the word as well. These are heap blocks, a failed table mapping, and a region ending above 2^48, which covers() rejects and which is therefore never marked. release_arena_or_heap checks the table first and only then reads the word.

A branch could leave an unmarked region with no room. It would then map a fresh region, and if that fails, it would take the header path through allocate and grow. That looks right, but it deserves a careful read.

The new test should force the arena into mapping with one 1 MiB allocation, then make a few Counted objects in scope. Where huge pages are offered on request, consecutive objects should sit exactly sizeof(Counted) apart, which proves there is no word between them. A heap object made afterwards and all the arena objects must be destroyed by their unique_ptrs, four destructions in all, with no crash from freeing arena memory.